The heat-pump form's "ΚΡΑΤΟΥΝ :" caption beside the kept-dimension choice is unclear: it doesn't say what keeps the length or height. It should say that the new bodies keep it, and still fit in the row's existing space.

Today FrmHeatPump::build places LblKeep at a width of 1380 twips with the caption "ΚΡΑΤΟΥΝ :". CboKeep starts 1440 twips to its right and is 2040 twips wide, so the pair ends 3480 twips from x. On its own the caption does not say what is kept, or by what. The combo's tooltip explains it, but a tooltip only shows on hover. I'll spell it out in the caption as "ΝΕΑ ΣΩΜΑΤΑ ΚΡΑΤΟΥΝ :", bold Arial 8, still right-aligned in kBlueCaption.

The longer caption needs more room. I don't want to push past the column's right edge or change the row, so I keep the same total span. The label widens to 2160. The combo starts at x + 2220, which keeps the 60-twip gap, and shrinks to 1260. It still ends at x + 3480. I still need to check that every KeptDimensionText entry fits in the narrower combo without being cut off. A test could check both widgets' geometry and the caption, but a look at the running form matters most here.